The server ignores two client messages. When a player asks to use an ability, nothing is carried out and no acknowledgement comes back. When a client asks for the current state of the runes, it gets no answer. Ability requests from living players should be carried out and acknowledged. Requests from connections that are not players, requests from dead players, and requests whose payload is too short should be dropped silently. A rune-state request should be answered only to the client that sent it, so that clients can fight and keep their view of the runes in sync.

Today the dispatch table in the ServerNetwork constructor maps scores, visible players and lobby state, among others, but nothing is registered for ID_USE_ABILITY or ID_RUNE_STATE. Packets with those IDs reach no handler. The player manager is gaining UseAbility, Damage and the rune-effect setters, so the network side only needs to route the two messages into the game state. I add OnUseAbility and OnRuneStateRequest and register them beside the other handlers.

OnUseAbility follows the pattern of the existing handlers. It gets the player manager, returns early if there is none or if Decode fails, so a truncated payload is dropped. It then looks up the sender by guid and forwards the request to m_gameState->UseAbility only if the sender is a player who is alive. The player manager's UseAbility already drops unknown or dead players according to its comment, so checking here as well is redundant but cheap, and it keeps the handler's intent readable. OnRuneStateRequest asks the game state to send the rune state to packet.guid only. It needs no player lookup, so even a non-player connection gets an answer.

The tests pin down both paths. For a living player who has joined, a request for ability 0 at distance 0 produces exactly ID_PLAY_SOUND, ID_SHURIKEN_ADD and then ID_USE_ABILITY, in that order. I then clear the sent list and check that nothing goes out for three cases: the same request from a non-player (Bob), a four-byte payload from Alice, and a request after Alice is marked dead. For the rune request, the test checks for a single reply addressed to Bob that decodes as a RuneStateMessage in which no rune entry is present. That reply needs the ServerRuneMessages header in the test.